The two-column data grids can only be read; nothing in them can be picked out or copied. An operator who wants to paste figures into a report or an email has to retype them. The grids should let rows be selected with the mouse: click one row, shift-click to extend to a range, Escape or a click outside the rows to clear. The usual copy shortcut and a right-click "Copy" entry should then put the selected rows on the clipboard, or every non-blank row when nothing is selected. Grids that should stay read-only must be able to keep today's behaviour.

Right now DataGrid paints its cells in paintEvent by calling m_drawCell for each column and row inside a painter save/restore. It takes no mouse or keyboard input, has no focus, and has no context menu. The row contents live in m_rows, which I can read with cell(column, row). LastDataRow bounds the data rows. Copying needs a selection model, input handling and a clipboard path, and none of these exist yet.

I'm making this opt-in with setRowsSelectable. Some grids are probably meant to stay inert, so the default has to stay as it is today. Turning it on sets Qt::ClickFocus, so key presses arrive after a click without the grid joining the tab order. It also adds a "Copy" QAction and switches to Qt::ActionsContextMenu. The action gets an object name taken from the grid's own name, so tests can find it. It is created only when the action list is empty, so repeated calls don't stack duplicate menu entries. Turning selection off restores NoFocus and the default menu policy, and clears any selection. The action itself stays attached, which does no harm because the default policy won't show it.

The selection is a contiguous range held in m_firstSelected and m_lastSelected, plus an anchor for shift-click. -1 means none. selectRows normalises the order and clamps both ends with qBound to 0..LastDataRow. I draw the highlight after each cell finishes painting, as the palette Highlight colour at alpha 90. Drawing it on top rather than changing the cell colours lets each cell's own colouring still show through. For the mouse, I hit-test only the left button. A row counts when the click's y falls between the top of the union of both cell rects for that row and one pixel past its bottom, so a click on the boundary still lands. If the click hits no row, the selection clears. A shift-click with no anchor behaves like a plain click. Other buttons go to QWidget so the context menu still works.

copyText writes one line per row, the two trimmed cells separated by a tab. Rows where both cells are blank are skipped, so padding rows don't leave empty lines. With no selection it copies every non-blank row. That way right-click Copy is still useful before anything has been picked. keyPressEvent handles QKeySequence::Copy and Escape only when selection is on, and Escape only when something is selected. Everything else falls through to QWidget so parent shortcuts keep working.

A test should check that copyText with no selection gives tab-separated lines for the non-empty rows only. It should also cover a reversed or out-of-range selectRows being normalised and clamped, and shift-click extending from the anchor. It should confirm that clearSelection resets things and that disabling selection clears it. Ctrl+C should copy only while selectable, and the named copy action should appear exactly once after setRowsSelectable(true) is called twice. The header presumably needs the new members and declarations, and whoever builds each grid still has to decide which ones turn selection on.